When I use Cut And Move on a chord diagram on the play page and then cancel, either with a right click or by leaving the tab, the diagram is lost. Its slot stays empty and the page counts as changed. Cancelling should put the diagram back in its slot and restore the page's changed state from before the cut. A diagram that has already been placed should stay where it is.

Right now, Cut And Move empties the source slot straight away and puts the diagram in hand, and it keeps no record of where the diagram came from. Going back to the normal pointer, on a right press or when the tab loses focus, just drops what is in hand, so the cut is lost for good. To fix this, PlayPageTab has to remember the column, the row, the diagram and the earlier PlayPageChanged value, kept as an optional Cut. I also need a public cancelPointers() that the right-press path and the tab switch can both call. When it runs while a cut is still pending, it writes the diagram back, redraws the slot and restores the flag.

There are several edge cases to get right. Once the diagram is placed, CutFrom must be cleared, including a Ctrl-place that keeps the diagram in hand, so a later cancel leaves both slots alone and the change flag stays set. If another diagram is taken in hand while a cut is pending, the cut one must not be lost, so takeInHand probably has to restore it first. Copy And Move never empties the source and needs no record. The test should check the restored pixels, the record, the flag and placing() after each kind of cancel. MainWindow probably still needs to be checked, so that it calls cancelPointers when the tab changes.